Opening a simulated phone (Device::Open) currently fails outright whenever one of its store files cannot be opened on the spot. That covers the notification store, the event-sound log and the SIM card file. It also tries to create the contacts database eagerly and only logs a debug line if that fails. A phone should open even if a store is unreadable, and each store should fail only when it is actually used. The SIM phone book should also be able to tell interested sessions when entries are stored or deleted. Other processes sharing the device need to see those changes.

Right now Device::Open builds DeviceNotifications, EventSoundLog and SimCard through static Open/OpenFile factories. Each factory opens a SqliteDb straight away and returns nullptr on error, and Open then returns nullptr itself. After building the record store, it calls DeviceContactStore::EnsureDatabase. That mounts the personal-data volume with OpenAlways and creates the contacts database with a single FileAs sort order, and it tolerates another process creating the database first. So one bad file stops the whole device from opening, and the contacts setup is side work that Open does but cannot act on.

I'll switch these stores to plain constructors that take the path and open their SQLite file lazily on first use. A method that finds no database fails that one call: DeviceNotifications::Insert returns 0, SimCard::FreeIndex returns 0, SimCard::Open returns null. For contacts, I'll drop EnsureDatabase and have SqliteRecordStore take a list of system databases instead of bare volume names. Each entry gives the volume, kContactsDatabaseName and the byName sort order, so the record store sets the database up itself when needed. I don't keep a "create on open and ignore errors" path in Device, because the record store now sets the database up itself. That removes the need for the platform log include here. SimCard also gets the device's RecordChangeWatcher so sessions opened with a target can subscribe to changes. Every write goes through a transaction that appends a change-log row and then pokes the watcher. The `p.imaging = imaging_` line changes because imaging_ is probably now held as a pointer, which still needs a look in the header.

Tests should check that Device::Open succeeds when the store or SIM file is unreadable, and that later calls then fail cleanly. They should check that the contacts database exists on first use and that racing processes don't break it. A SIM session with a target should get Stored and Deleted notifications carrying the right index. Deleting a missing entry should report no change.